The test helper header for the host-network tests drifts from the project's formatting style. A class brace sits on its own line, a declaration runs past the column limit, and a namespace closing comment has a single space. It should match the rest of the codebase so formatter checks stay quiet and diffs stay clean.

This header declares PeerNamespace, which manages a veth-joined second network namespace. It does not follow the project's formatter. The class opening brace is on its own line, while other classes in the project, such as rawhost's Link, attach it to the class line. The send declaration packs group, port and payload onto one line that runs past the column limit. The namespace closing comment for hostnet_test has one space before the slashes instead of two. Nothing about behaviour is wrong. This is purely layout, and the sibling files are being brought into the same style at the same time.

I'll follow what the formatter would produce. The brace joins the class line. send breaks after port, so payload and the copies default go on the continuation line, aligned under the first parameter. The closing comment gets two spaces. I'm leaving the doc comments and members alone. No test is needed beyond a clean build and a formatter check that reports no changes.